When the server redirects a frame's document load to its login page, the engine drops the redirect and the page sees the session end. If the page removes that frame while its load is stopped, the session end is missed. It should still be reported, once per dropped redirect.

Today the manager records the originating frame of each request in its Asked entry and emits redirectDropped with that frame. The page waits one event-loop turn before acting, so the engine can finish stopping its loads. It keeps a QPointer to the frame and, inside the delayed lambda, casts it to QWebFrame to check that the frame's page is itself. If the page removed the frame while stopping the load, the pointer is null by then, the check fails, and _sessionEnded never fires. The frame is the wrong thing to hold. The page outlives the frame, so I'll resolve the page from the QWebFrame in createRequest, while the frame is certainly alive, and store it in Asked as a QPointer.

The signal then carries the page. QWebPageEcc can compare it with this straight away. Only the _sessionEnded call still needs the delay, so it happens after the engine is done. That also means dropping the QPointer include there, and changing the signal and slot declarations and the comments to say page. A non-QWebFrame originator leaves page null, so the comparison simply fails. In the existing test I'll wait a little after the error signal (or, without kf, the login form) appears before counting error signals. Because the report is deferred one turn, the wait is what catches a double emission and pins "never twice".